Each time a memo view is drawn, its whole text is wrapped and laid out again, even when nothing about it has changed since the last draw. This happens on every designer repaint, zoom change and preview refresh. Each time, the wrapping is redone and every line is re-measured at layout resolution, which is wasted work for large or many memos. A memo drawn again with unchanged text, font, options, gaps and rectangle should reuse its earlier layout. It must still produce exactly the pixels a freshly drawn memo would. Any change that affects the layout must still trigger a fresh one.

Today TfrxCustomMemoView::Draw calls PrepareEngine, and PrepareEngine always calls engine.SetText followed by SetParaBreaks. That rebuilds FText, FPlainText and the tag records from scratch. Later, DrawTextLine calls FHTMLTags.MeasureLine for every line to get w600, the line's width at 600 dpi without the trailing spacing. Both steps run on every draw. The engine is shared under TfrxDrawTextLock, so no memo can just leave its layout in the engine. The layout has to live with the memo between draws.

My plan is to give the memo a kept layout object. Before drawing, SetKeptText compares what the wrapping reads: font size, style, charset, colour, word wrap, tag allowance, word break, the two paragraph-break flags, rotation, the original rect, paragraph gap and char spacing. It also compares the font name, and the source strings line by line. On a match, it sets the tag defaults, restores the resolved face, and swaps the stored lines, tags and plain text into the engine. On a mismatch, it lays the text out normally and records the inputs, and only does so if every tag record is a default one.

I swap rather than copy, because copying would cost about as much as re-laying out. Swapping means the engine owns the data while it draws. So I mark the kept object invalid until ReturnLayout swaps the data back. If a draw throws, the kept object then just re-lays out next time. After the swap back, the engine holds some older layout, so I clear it. FKeeping records which kept object the engine currently serves, and SetText resets it. That way an intervening plain SetText from another memo makes ReturnLayout a no-op. Texts with non-default tags are never kept, because drawing consumes their change marks. To cache the measurement, I store a Width600 on each wrapped line, starting at -1, and DrawTextLine fills it on first use.

AutoWidth memos outside the designer already lay out at every draw to measure, so Draw only uses keeping when IsDesigning() or !AutoWidth(). PrepareEngine gains an optional kept pointer. The test should draw a memo, apply one change at a time (text, font name, size, style, colour, width, gap, frame, word wrap, word break, char spacing, line spacing, paragraph gap, and so on), and draw again. It should assert that the pixels equal those of a freshly created memo with the same properties. The "nothing" case checks that a reused layout draws identically. A tagged text case probably belongs too.